Charging goods to a room should take them out of stock when the consumption is saved. Today stock is never touched. Moving a charge line to another room is a separate case. It must not sell the goods a second time: the stock already reflects the original sale. Front-desk stock counts depend on both rules holding.

Saving a consumption sheet is about to start moving stock for stocked goods. Services never move stock, and stock may go below zero. So I need to confirm that moving a charge line between rooms stays a pure transfer. In the move-charges test, the moved 果盘 line keeps its price of 12.5, its amount of 3, its rate of 0.8 and its total of 37.5. Nothing in the test yet says what happens to t_goods. A natural but wrong implementation would reuse the sale path when copying the line to the target room, and that would take the 3 units out a second time.

So I register the goods G01 "果盘" in the test before moving the line, at price 12.5 with a stock of 10. After the move I assert that t_goods.F_amount for G01 is still 10. If a future change routes moveChargeLine through the stock-moving sale code, this test fails. The other assertions about the copied room, guest and date stay as they are.